When the embedded database engine refuses the service's user, for example because the engine's lock folder belongs to another group, the raised database error gives only the library's texts. It never says which folder was refused or which right is missing. Users cannot tell what to fix. The error should name the refused folder and the lacking right.

Today RaiseStatusError reads the calling thread's status vector and raises EIBInterBaseError with the client library's texts and nothing more. A permission failure from the embedded engine shows up there in two ways. One is a system error item (isc_arg_unix) carrying EACCES or EPERM. The other is the engine's own "can not access lock files directory" code, 335544992. Either of these sits beside a string item that names the path. I want to scan the vector for such a pair and produce a sentence naming the folder and the right it lacks. That sentence comes from the folder-rights helper in platform/folder_rights.h, which the rename and replaced-file errors now use for the same purpose. RaiseStatusError then appends it after the library's texts.

To do this I declare the status argument kinds as ibase.h numbers them, plus the lock-directory code. This header also needs the client library header, so that ISC_STATUS is known. RefusedFolderOf returns an empty string when the vector names no such folder, and the message must then stay as before. In the walk I should skip interpreted and cstring items correctly, and stop at the end marker. Tests should feed vectors built by hand and check each case. A unix EACCES with a path should yield the sentence, as should the lock-dir code with a path. Other errno values should yield nothing, and so should a vector with no path.